The box girder section results are wrong in three places. The warping term that couples curvature to torsion uses the bottom-slab width where the top cantilever length belongs, so any section whose cantilever differs from the bottom slab gets a wrong value. In the multi-cell distortion calculation, the middle web's stiffness contribution comes out at half its true value. And a girder outline with no closed cell, a solid or voided slab, still receives a Bredt closed-cell torsion constant. Torsion and distortion results should match hand calculations for all of these cases.

In ThinWalledBox::run, C7 is meant to be the integral of omega·z over the plates, where omega is the sectorial coordinate about the point on the axis at the centroid's level, with the closed-cell correction. On each plate omega is linear, so a cantilever of length lc and thickness tt contributes lc·tt·(at·(3 bt + 2 lc) + omega_edge·(3 bt + 4 lc))/6. Here at is the root value at z = bt/2, and omega_edge = 0.5·(et·D2 − (q0/tt)·bt) is the value at the free edge, z = D2/2. The current expression has bb in both places where lc belongs, in the 4·bb and the 2·bb. Someone probably copied the pattern from the bottom-slab term. The result is only right when lc happens to equal bb, and that coincidence is likely why nobody caught it. I am replacing both with lc and writing the derivation beside the formula so the mapping can be checked.

For the middle-web term in the distortion energy, km is 24·h/tm³. The whole middle web, with inertia tm³/12, carries the end moments 2·X2 and 2·X3 from the two symmetric halves. Its energy share is then 4·(12h/tm³)·(X2² − X2·X3 + X3²)/3. Matched against how P14 combines the other plates, that makes the coefficient 48, not 24. I am keeping the structure of P14 as it is and changing only km. Rescaling inside P14 would tangle this term with the kw, kt and kb terms.

A girder with ncell ≤ 0 is a slab, not a thin-walled box. The Bredt-style constant that the box routine derives for it has no physical meaning. Instead I am leaving the box run alone and overriding afterwards through k1 in r.p[14], so that (1 − k1)·Ic11 equals the Saint-Venant J, with Ic11 in r.p[7]. Everything downstream that reads k1 then picks up the correct torsion without further changes. Computing J needs the solid polygon's inertia from before the voids are subtracted and the net inertia from after, so I am capturing ap.ix before subtract_voids runs. The new helper that turns the outline and these two inertias into J has to be written, and its approximation for voided slabs deserves a careful look.

On edge cases, I apply the override only when j > 0 and r.p[7] > 0. This avoids dividing by zero and avoids writing a nonsense k1 when the helper cannot produce a value; in those cases the box result stands. r.p[14] is a float, so the division is done in double and converted at the end. If the box run fails, the function returns before reaching the override.

Tests should cover three things. First, C7 for a section with lc ≠ bb, checked against a hand integration of omega·z. Second, the P14 value for a two-cell girder against a hand-computed energy with km = 48h/tm³. Third, for a solid rectangular slab, that (1 − k1)·Ic11 reproduces the expected Saint-Venant constant, plus a voided slab case.